When an exit ticket fails to reach the printer, the cashier's shift records it as a "ticket not printed" exception. Entry tickets that fail to print leave no trace at all. A car can then be let in without a paper ticket, and the shift close gives no sign of it. Entry tickets that do not reach the printer should appear in the shift's not-printed exceptions for the right cashier and station, with a line naming the entry and plate.

Today only `AnotarImpresionSalida` writes a `tipo_turno::NoImpreso` movement, with the text "no llegó a la impresora" or "sin imprimir", through `anotarSolo`. Nothing handles entries. I plan to add an entry counterpart that reuses `anotarSolo` and the same `NoImpreso` type, so the shift close groups it under TicketNoImpreso without a new category in `Cifras` or in the close format. An entry ticket is always meant to be printed, so I skip the `pedida` branch and only check `ultimoEnPapel()`. There is no exit row to point at, so the exit id is 0 and the amount is 0. The document becomes "Entrada <id>" so the line still names the entry. The exit function and the new one share the action text and the "no llegó" reason, so I pull both into constants to keep them identical. The entry path still has to call this after it prints, and where that happens in `entrar` needs a look.

The test should pin the edge cases. In the test, ENT001 is entered while `impresora.enPdf` is true, which counts as not printed. ENT002 is entered after `enPdf` goes back to false and should not be recorded. For CAJA2 the TicketNoImpreso count goes from 1 to 2 while the amount stays at 2000, because the entry adds $0. The exception lines gain "10:00:00 am Entrada 7 ENT001 $0: no llegó a la impresora" after the DDD444 line. That proves the entry lands in the correct cashier's shift.